When a render's output can't be written, the messages stop at the problem and don't say what to do. A missing output folder, an output that is a folder, and an existing file that is write-protected or can't be replaced all need a clear message with a next step. A write-protected file should be left alone unless the user passes --force, the way cp behaves. Users shouldn't have to guess the fix.

Before opening the output, renderFile rejects an output that matches an input, a parent folder that doesn't exist, and an output that is a folder. Each message names the problem but gives no remedy. Nothing checks an existing file before OutputFile starts writing. So a write-protected file either gets replaced quietly or fails later, far from the cause. I'll add remedies to the two existing messages. For the folder case, I'll suggest a concrete file inside it, named after the input with .wav, or render.wav when there is no input. Then I'll call checkReplaceable (output, options.force) as the last pre-check and throw its text as a RenderFailure when it is non-empty.

I'm checking here rather than only catching errors in OutputFile, because the refusal should come before any work and must honour --force. OutputFile also needs force now, since it may swap in the temporary file over the target. Tests should cover these cases. A mode-0444 target is refused with the mode in the message and is untouched without --force. The same target is replaced with --force. The folder message names the suggested file. The missing-folder message mentions mkdir -p.